Several benchmark executables each carry an identical copy of the startup boilerplate: force an offscreen Qt platform when none is set, point XDG_DATA_HOME at a throwaway directory, create the application, answer every dialog with Cancel, then run Google Benchmark. Corpus generators and CPU/heap measuring helpers are also private to single files. These copies can drift apart and are awkward to reuse. All of it should live in one shared place that every benchmark uses.

Today this benchmark's main checks QT_QPA_PLATFORM and sets it to "offscreen" if empty. It creates a QTemporaryDir and exports its path as XDG_DATA_HOME, so nothing touches the user's real data. It builds a QApplication and scripts DialogSeam so every request returns mrCancel, meaning no real dialog ever blocks a run. Then it calls Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. At least two other window benchmarks copy this word for word. The terminal benchmark keeps colouredOutput, longLine, cpuSeconds, heapBytes, residentBytes and idle to itself, even though a comment says the corpus is bench_window's.

I'll put all of that in one header under a bench namespace. main shrinks to a call to bench::RunWindowBenchmarks, and a using-directive lets existing code reach the shared helpers unqualified. The order has to stay the same: environment variables set before QApplication, the temporary directory alive for the whole run, the dialog script installed before any benchmark runs. The helpers use mallinfo2 and /proc/self/statm, so they are Linux/glibc only, and the build likely needs the new header on its include path. Each binary should still list and run its benchmarks headless with no dialogs shown.